While the root view's update offer waits for a confirmed service status, it wakes every 0.1 seconds for up to 30 seconds just to check whether the status has arrived. On a computer with no service in reach, the app keeps waking for the whole half minute and never rests. The wait should instead react when the status actually changes, while keeping the same outcome and the same 30-second limit. When the status is confirmed, or the time runs out, the offer should still check for an update and recheck the sign-in credential.

Today `check()` starts a run and calls `poll`. Each call either finishes the run, because `hasConfirmedStatus()` holds or `kTimeout` has passed since `run->started`, or it reposts itself after `kPollInterval`. That repost is the whole problem. The executor never goes idle during the wait, so the machine cannot sleep. Making the interval longer only makes the offer slower while still waking the machine.

The status source should tell the offer when the status changes, so I am adding a way on `UpdateStatusSource` for the offer to register a single observer, where an empty observer means stop. `check()` first looks once, so an already confirmed status finishes at once and nothing is registered or scheduled. Otherwise it registers the observer and posts one timer at `kTimeout`. The observer does not call `look` directly. A notice may fire from inside the account's own work, so it posts to the executor and the look happens one main turn later. Both the observer and the timer hold weak pointers to the offer and to the run. A notice that outlives the offer, or arrives after the run is over, therefore finds nothing and does nothing. The destructor only marks the run done, which is enough. `finish` clears the observer when it ends the current run. The timer also checks `!run->done`, so a cancelled or already finished run is not finished twice.

Every implementer of the interface needs the new method: the placeholder source, the test fakes, and the account. The account only stores the observer for now. Firing it on real status changes probably still needs wiring and a look. The tests should pin down several things. During the wait only the timeout task is pending. A notice that does not confirm the status changes nothing. A confirming notice ends the wait one turn later, rechecks the credential, and clears the observer. A check with the status already confirmed leaves no task behind. A notice that arrives after the offer is destroyed reads nothing and checks nothing.